Every AVX-512 entry point in this file repeats the same few lines: compute the packed line-end word, test whether the line end is one byte long, and call the one-byte or two-byte instance of the row routine. The AVX2 file repeats the same pattern. The two unit-real entries also pass the line end twice, once as the packed word and once as text. The size test and the word can drift apart, and every new routine copies the pattern again. Choosing the instance should happen in one place, with unchanged output for "\n" and "\r\n".

Today each of the six entries does the same thing: `MinimalStandardAvx512`, `CompatAvx512`, `IntervalAvx512`, `FieldLinesAvx512`, `UnitRealAvx512` and `UnitRealLinesAvx512`. Each one converts the `std::string_view` line end into a `std::uint32_t` with `LineEndWord`. It then calls `<1>` when `lineEnd.size() == 1` and `<2>` otherwise, and passes the word down. `UnitRealRows` and `UnitRealLines` take the word and the text together, because `WriteEightReals` needs both. So each entry holds two facts about the same line end, and they come from separate expressions. Nothing in the signatures ties them together.

The cleanest fix is to give every row routine the same kind of parameter. Each takes the line end as `std::string_view lineEndText` and derives `lineEnd` itself on its first line. Then every `<1>`/`<2>` pair has the same signature apart from the template argument. One shared helper, `ForLineEnd`, can take both instances, the line end, and the remaining arguments, and forward them. For `UnitRealLines` it also passes back the returned pointer. The helper should live where this file and the AVX2 file can both reach it. The AVX2 routines need the same signature change in the same step, or that file stops building. I need to check that `ForLineEnd` keeps the current rule exactly: size 1 selects the first instance, and any other size selects the second. A two-way switch fits because `kLineEndSize` only ever takes the values 1 and 2.

Another option is to keep passing the word and make the helper compute it. That would keep the word out of the target-attributed functions. But the unit-real routines would still need the text as an extra argument, so the signatures would stay uneven. Moving `LineEndWord` inside also costs nothing: it runs once per call, before the loop, exactly as it does now in the entry. `LineEndWord` has no target attribute, so it can still inline into the `gnu::target` functions. Its cast to `std::uint32_t` stays the same as before.

`UnitRealRows` and `UnitRealLines` drop their separate word parameter. They keep `lineEndText` for `WriteEightReals`, and that function still takes both, so the calls into it do not change. The inner helpers `IntervalLoop` and `WriteEightReals` keep their word parameters. Only the row-level functions called from the entries change shape.

The entry functions sit between the `#undef LOTRIX_AVX512_ROWS` and the end of the namespace. The current `#undef LOTRIX_AVX512` sits in the middle of that block, and I am removing it from there. I still need to make sure the macro gets undefined somewhere sensible further down, so it does not leak past this file's AVX-512 section. The comment above the entries should also be updated. It should say that each entry picks the row's instance for the line end's length, so that the loop knows that length at compile time.

For tests, I want byte-for-byte output comparisons between the AVX-512 path, the AVX2 path and the scalar path, for both "\n" and "\r\n". That covers minimal-standard, compat, interval (both the non-negative range and the signed one), field lines with and without signs, and unit reals. They should also check that `state` after the call matches the scalar generator, and that `UnitRealLinesAvx512` returns the pointer just past what it wrote. Zero-line calls should leave `state` untouched, as the `lines > 0` guard intends.